Several test and service sources no longer match the project's clang-format style. The mismatches are in call wrapping, argument breaking, one-line function bodies and include ordering, so a format check would flag them, and any later real edit would pick up unrelated whitespace churn. Bring these files back in line with the formatter, with no change in behaviour or test meaning.

In this test file, two `expectRefused` calls in the BadInput tests are wrapped differently from how the formatter lays them out. The "a map without seq" case breaks right after `platform::encodeFrame(` and hangs the brace-initialized map on a deep continuation. The formatter instead keeps the opening brace on the call line and aligns the second pair under the first. The "a string for an Int" case splits its `request(...)` arguments over two lines, where the formatter breaks after `expectRefused(` and puts the whole `request` call on one continuation line. The neighbouring "an Int beyond int64" call stays as it is, probably because its shape already matches. The same kind of drift runs through other files: one-line function bodies expanded, lambdas rewrapped, and an include moved into sorted order.

I am taking the formatter's output as it is rather than tweaking wraps by hand. That way the next format pass is a no-op. The tokens, strings, selectors and argument values must come out byte-for-byte identical, so the refused inputs in each case stay exactly what they were. To check, the tests should still build and pass unchanged, and rerunning clang-format over these files should produce no further edits.